Switching profiles from the manage window can leave Claude Code's settings and profiles.toml disagreeing. If profiles.toml was changed on disk while the window was open, the switch is applied again on the newer version. The settings may then be written for a profile that is never saved, or written twice. If the newer version no longer has the profile, the switch can still be reported as done. The switch should always write the profile exactly as it ends up saved, and rewrite it only if that differs. Import, default-model changes and the tray switch need the same guarantee.

Today `switch_profile` writes Claude Code's settings from inside the edit it hands to `change_window_config`. The edit records the old channel, sets the active profile, fills in a missing config hash and calls `write_settings_for`. Its result goes into `written`, which also decides whether the change is kept. When the save meets another version of profiles.toml and the edit runs again, every run writes the settings again. The write has no tie to the version that is finally saved. Worse, if the rerun finds the id gone, `set_active_profile` returns false before `written` is touched. `written` then still holds the earlier run's true, so the leftover offer is dropped and a restart hint is shown for a switch that did not happen. `old_channel` has the same flaw, because it is set only when there is an active profile and is never cleared between runs.

The root problem is a side effect buried in an edit that can run more than once. Adding more bookkeeping inside the lambda would only patch this one caller. Import, the default-model change and the tray switch each do their own variant of the same thing. So I want one shared step. The edit becomes pure. A separate rule names which profile to put into effect and which writer to use. The shared step writes from the configuration being saved, just before the save or just after it. It skips the write when the profile equals what was last written successfully. It reports three facts: whether the edit changed anything, whether the write succeeded, and whether the save succeeded. For the window this needs a `put_in_effect_from_window` next to `change_window_config`; that wrapper still needs a look.

With this, `write_settings_for` returns a `Result<void>` and stops logging. Logging moves into the `write_failed` callback, which keeps the two messages apart by `new_channel`. It returns false, so a failed write stops the switch and nothing is saved. Save failures are logged in `save_failed`. The edit now resets `old_channel` on every run and simply returns true after setting the profile.

Now consider the edge cases. If the profile has vanished, `changed` is false and the switch returns without touching the offer or the hint. If the write fails, `written` is false and the offer stays. If the write succeeds but the save fails, the offer is dropped and the hint is shown, because the settings do hold the profile. The mtime and active-id caches are still left untouched in that case, as before. The import caller must now undo its own upsert when the write fails, since the edit no longer does that.

Tests should cover several cases. A save that meets a changed profiles.toml where the profile is identical should write once. One where the profile differs should write again. One where the profile was removed should write nothing, save nothing and show no hint. A failed write should save nothing and keep the leftover offer.